Every font lookup now loads fontconfig's configuration and font list from scratch, and that costs some milliseconds per call. Most callers would be fine with the process's already-loaded list. A few callers must still see fonts that were installed or removed a moment ago, such as the check that validates a stamp font. So callers need to be able to pick fast lookups or current ones.

Today FindFontFace calls FcInitLoadConfigAndFonts on every call and wraps the result in its own Config. That is what lets it see a font installed or removed since the last lookup. The process-wide configuration that FcInit sets up keeps the list from its first load and re-scans at most every 30 s. The drawback is that every caller pays the load, even the ones that don't need fresh results. I'll add a parameter naming the list to read. It defaults to the loaded one, so existing callers become fast without being edited. The fresh load only happens when kInstalledNow is passed. In the loaded case the Config holds nullptr. Failure is then judged by FcInit returning FcFalse instead of by an empty config, and both paths still report kFailed. The rest of the function presumably has to accept a null config, which fontconfig reads as the current default. I still need to check that.

The header comment that calls every lookup a fresh load is no longer true. It has to be reworded, and the enum's values should say what each choice costs. StampFontProblem should ask for kInstalledNow, because an administrator may have just installed the font. The existing install/remove test should pass kInstalledNow explicitly. That way it keeps pinning the behaviour that a font is seen after install and missed after removal within one process.